Reading a value whose key falls outside the game's own slots (a die, bar slot, stack level, position or level number beyond the game's ranges) always searches the file's sections and lines. Almost every file holds only the game's slots, so such reads should return the default straight away, while keys people add by hand still read back.

Today the game's slots resolve through `slots_`. Any other read, whether `ReadInt` after `SlotOf` finds no slot or the store's `Read` calls for out-of-range dice, bar, stack, position and level keys, goes through `FindSection` and then a scan of that section's lines. That scan can only succeed if some key line is not a slot. So I will keep a count of such lines in `StateFile` and skip the lookup when the count is zero. I use a count and not a flag because `EmptySection` can drop those lines again.

The count must stay exact. `Load` resets it and adds one for each key line that gets no slot, which covers hand-added keys, repeated keys and out-of-range keys. `WriteText` adds one when it appends a new line, but not when it updates an existing one. `EmptySection` subtracts one for each non-slot key line it drops. Any other path that removes lines still needs a look. Tests should pin down that out-of-range reads on a clean file return the default, and that a hand-edited extra key loads and reads back. They should also check that a key written with `WriteText` is then found, and that after `EmptySection` reads fall back to the default again.